When the runtime folder is removed, or a port's socket file is deleted or replaced, a running message port quietly stops being reachable by new clients and never notices. Services need a way to tell that their name has been lost and to take it back. Cleanup should also leave alone a name that now belongs to someone else.

Right now LocalMessagePort keeps its socket's device and inode in two const members, filled from an lstat right after listen. The notification center unlinks its socket path on destruction without checking anything. No code ever asks whether the path still leads to the socket we bound. If a cleaner wipes the runtime folder, or another process replaces the file, clients resolving the name reach nothing or reach someone else, and the destructor may remove a file it does not own. I want the device/inode pair to be a small shared type in the Files header. IdentityAt reads it with lstat, so a link is not followed, and StillNames compares it against the path. StillNames allocates nothing, so it is cheap to poll.

On the port, I split Bind out of MakePort so a rebind can reuse it. The identity then has to become mutable under mLock. Rebind fails when the port is closed and answers true at once when the name still holds. Probably the test should delete the socket file, then check that HoldsItsName turns false and that Rebind restores reachability while existing connections stay open. A second test should replace the file and confirm the center's destructor leaves that file in place.